The same small conversions are written out separately in several places. Turning a pose angle in 1/128 degree into a signed whole-degree roll is done inline in two places, and the eyes-given and mouth-given checks are copied across files. Magic angle constants like 46080 and 34560 hide their meaning. One shared definition of each is wanted so these sites cannot drift apart.

In this header the full turn is the literal 46080 with a comment saying it is 360 degrees in 1/128 degree, and the sine comment names the offset 34560. In the sources, poseFromEyes and landmarkProcess each divide an angle by 128, or by a file-local kAngleUnitsPerDegree, and fold values above 180 down by 360. I plan to define kAngleUnitsPerDegree here, derive kFullTurn from it, and declare rollOfAngle beside the trig helpers so both sites call it. landmarkSin then adds three quarters of kFullTurn instead of 34560, and its comment names the offset in words. The local constant in the implementation file must go.

Division truncates, so an angle of 0 .. kFullTurn gives degrees from 0 to 360. Anything above 180 is folded, so the range is -179 .. 180, and the header comment should say so. eyesGiven and mouthGiven move into the face header as inline functions. The coarse stage and turnedHalfRound can then use them in place of their open-coded checks. Tests should pin rollOfAngle at 180, 181 and the wrap point.